The display switch opens a second X connection of its own at the first mode switch, even though the program already holds one connection to the server for the whole run. The switch should use that connection, and its teardown should leave that connection open.

Today `DisplaySwitch::OpenDisplay` calls `XOpenDisplay(nullptr)` at the first switch. It checks RandR for 1.2 and closes the connection again if it falls short. Otherwise it watches the screen and creates the `m_owner` window. The destructor restores the mode and then calls `XCloseDisplay`, and that close also disposes of the window. The program already keeps its own connection open before SDL connects, so this is a second client that it has no need for. I'll have `StartVideo` hand that connection over through a `Use` call, and only when the policy switches modes. `OpenDisplay` then runs its RandR check on that connection. If the check fails, an `m_refused` flag keeps it from asking again.

Since the connection no longer belongs to the switch, the destructor must not close it. Instead it destroys `m_owner` and syncs, then claims any last failure. The connection has to outlive `DisplaySwitch`, and the member order in `PlatformState` still needs a look for that. There is a second effect of sharing. `WatchScreen` now selects screen changes on the shared connection, and `KeyState::DropEvents` drains that same queue. So it must pass each event to `XRRUpdateConfiguration`, or Xlib's copy of the screen size goes stale. The header comment should also say that the display is switched on this connection.

Tests should pin down that a server without RandR 1.2 is asked only once. They should also check that destruction leaves the connection usable with the window gone, and that the screen size read from Xlib matches after a switch.